When a classic USB-CAN adapter is unplugged right after taking a transmit group, transmit() waits out the whole ack time-out and then reports those frames as unsent, even though they went out. The count returned should include them, and the wait should end as soon as the adapter is gone.

Right now takeReply loops until it finds a reply, the device is closed, or GetTickCount() minus start reaches ms. It has no way to notice that the adapter has left the host, so it keeps waiting for the full time-out. transmit() writes a group to kEpTxOut and then waits up to txAckWaitMs for the reply. Any failure, whether a time-out or a rejected group, breaks the loop without adding n to sent. So a group the adapter took whole but never answered for is counted as lost. To fix this I check usb_.gone() in takeReply's exit test so the wait ends early. In transmit I handle a missing reply separately from a rejection. If the reply is missing and usb_.gone() is true, I add n before breaking. If the group is rejected, I still don't count it. The FD device's sendBatches needs the same handling, checking gone() in its read loop and counting on gone.

There is an edge case where the write itself comes up short. That already breaks before any reply wait and stays uncounted, which is right, because the adapter did not take the whole group. A test should simulate the device going away after a full write. It should pin down that the returned count includes that group and that the call returns well before the ack time-out. A second test should pin down that a plain time-out with the device still present still excludes the group.